Converting text to a double reads only the first 49 bytes, and at most 39 after the blanks and sign. A right-aligned number in a wide field gets cut off or misread. The whole field should be read, whatever its width. Values that already convert correctly must give the same results, because index keys stored on disk were built from them.

Today convert4textToDouble stops after 49 bytes in total, and after 39 bytes past the leading blanks and sign. In a wide field that is padded on the left, the blanks alone can use up the 49-byte budget, so the digits are never reached or only partly read. The limit should count bytes from the first significant digit instead. Blanks, the sign and leading zeros should not count. This keeps the 39-byte window the engine has always worked with. Raising the overall bound would only move the same failure to wider fields.

The algorithm described in convert4.cpp must not change. Any text that fits the old limits, 49 bytes with at most 39 after the blanks and sign, has to give a bit-identical result, or keys already stored on disk stop matching. convert4stringToDouble never had the 49-byte bound, so it should probably share the new rule and have its comment updated. Tests should cover these cases:
- a value right-aligned in a field much wider than 49 bytes;
- many leading zeros;
- a negative sign after long padding;
- more than 39 significant digits, which should still be cut at 39;
- a sample of texts within the old limits, checked against their previous results exactly.